The clock face recomputes both flags from scratch on every frame. That means rescaling the flag shapes to the window size and placing the hour flag, even though the size rarely changes and the hour flag moves only once a minute. Each idle wake should do only the work its time change requires. The results must match a fresh computation exactly, including rejecting bad input without touching the geometry.

Today ClockFace::Draw calls ComputeFlags every frame. ComputeFlags scales g.HourShape and g.MinuteShape to W and H, places the hour flag from hour and minute, and places the minute flag from minute and second. Only the minute flag really depends on the second. I want a stateful placer that ClockFace owns. It keeps the two ScaledFlag results, keyed by W, H and both shapes. It also keeps the hour polygon, keyed by hour and minute, and the hour polygon only ever holds for the current scaling. I prefer this over memoising inside ComputeFlags, which is a free function with no state of its own.

The edge cases matter. A change of size or shape must drop the cached hour polygon, which is why a rescale resets hour_. A rejected frame must leave g unchanged. So I build the new Scaled value before assigning it, because ScaleFlag checks the size and throws before anything is kept. CheckTime runs before the geometry is written. A test should drive one placer through a sequence of frames that tick seconds, resize the window, swap the shapes, cross an hour and the day wrap, and pass zero sizes and bad minutes. On every frame it should compare against a fresh ComputeFlags, and on rejected frames it should confirm the polygons are untouched.